The pixel-checking helpers in the gui test header are private to that suite: the ARGB channel accessors, the ink bounding box, the ASCII picture for failure messages and the golden-image comparison. Other test suites that render bitmaps need the same checks and would have to copy them. Make these helpers shared test support that any suite can use. Existing gui tests must keep calling them by their current names. Gui goldens must still resolve to tests/velmot/gui/golden/<name>.png, and the QOR_UPDATE_GOLDEN=1 update behaviour must stay the same.

This header currently defines Alpha, Red, Green and Blue inline by shifting and masking an ARGB word. It declares the Box struct with InkBounds overloads, Picture and MatchesGolden. The definitions of those declared functions probably live in a source file belonging to this suite. MatchesGolden hard-wires the golden directory to tests/velmot/gui/golden. Nothing here is specific to the gui, apart from that one path, so other suites have no clean way to reuse it.

I'll move the accessors, Box, InkBounds, Picture and a generalised MatchesGolden into a shared support header, tests/support/pixels.h, under a pixeltest namespace. The golden directory becomes a parameter of MatchesGolden. In guitest I'll pull the names back in with using-declarations, so existing tests compile unchanged. MatchesGolden stays as a thin inline wrapper that passes "velmot/gui/golden". I prefer the wrapper to a using-declaration here because every call site gets the directory for free. It also keeps the old two-argument signature. The shared version should take the directory relative to tests/, so whatever root the old code used has to be kept.

Elsewhere, the bodies of InkBounds, Picture and MatchesGolden have to move from the gui test sources into a support source file. That file needs adding to the test build, and probably still needs a look for include paths. The QOR_UPDATE_GOLDEN handling and the antialiasing tolerance must move over unchanged. A test should check that an existing gui golden still matches through the wrapper. It should also check that InkBounds keeps its right/bottom-exclusive convention and default threshold of 0, and that Picture still prints '#', '+' and '.' at the same alpha cutoffs.